The data test files each include a separate error-expectation header and call its helpers with a `datatest::` prefix, and one suite still uses a different fixture. Tests should get the engine-error and exception expectations through the common data fixture and call them unqualified. That keeps the test files shorter and consistent with one another.

Right now this engine-error test includes `ExpectError.h` next to `DataFixture.h`. It sits in an anonymous namespace at global scope, so it has to write `datatest::expectEngineError(...)` to check the 5012 "Invalid or unknown handle 12345" failure. The connection and settings tests follow the same pattern with `expectError`. The helpers live in the `datatest` namespace and the tests do not, which is why every call needs the prefix. The dataset test also uses `ScratchFixture` where the others use `DataFixture`.

My plan is to wrap each test file's anonymous namespace in `namespace datatest`, so unqualified lookup finds the helpers. I can then drop the qualification and the separate include and rely on `DataFixture.h` to bring in the helpers, which is probably already the case or needs to be made so. I'll switch the dataset suite to `DataFixture` too. Putting the tests inside `datatest` could in principle change how names resolve or collide with names already in that namespace. I need to check that. The tests keep the same assertions, so a clean build and the existing pass results are enough to confirm the change.